Several GUI tests in the wallet window suite repeat the same setup steps by hand. They open the sign-in window in login mode and type a login and PIN. They fill every server connection with six held "Мои счета" requests. They leave the cabinet through the exit button. The copies have already drifted apart: one leaves the cabinet without checking that it closed, and one types into the sign-in window without checking that it started empty. These steps should be written once and shared, so every test sets up the same way. If a setup step fails, the test should stop there.

Right now SignInOnTime does everything in one place. It starts authorization, waits for the window, and probably switches to login mode. It checks that loginBox is empty, types the login and "1234", answers authbylogin, and clicks identify. signInTakesTheLoginItSent and stuckServerTellsTheNextCustomerAtTheDeadline cannot reuse it, because each needs to do something different around the click. So each one copies the start, the radio-button click on authByLoginBox, and the typing. Neither copy checks that the login box was empty.

I'll split SignInOnTime in two. The typing part becomes its own step, TypeSignIn(login). It covers starting the window, choosing login mode, the empty-box check, and typing the login and PIN. SignInOnTime then calls it and keeps its own answer and click. The other two tests call TypeSignIn too. signInTakesTheLoginItSent still needs loginBox and pinBox for its later steps, so it keeps looking them up after the call. This means the two copied tests also gain the empty-box check. That is intended: the next customer should find a clean window.

The server-stuck setup is in the same state. paymentGivenUpInTheQueueNeverReachesThePeer and the deadline test both open cabinet 2. Each then queues six held getaccounts answers built from HeldInner on the accounts reply. Each clicks myAccountsToolButton, waiting for the peer's HeldCount to reach each count in turn. The loops look the same, but I should confirm the payment test's version matches the inline one before merging them. Both tests then leave by setting the dialog answer to true and clicking exitToolButton. Only the payment test then verifies that the cabinet is hidden. I'll make HoldEveryConnection and LeaveCabinet members. LeaveCabinet always includes the visibility check, so the deadline test now also fails clearly if the exit did not happen. Otherwise that failure would only surface later as a confusing sign-in error.

There is one catch with moving QVERIFY into helpers. A failing QVERIFY or QVERIFY2 only returns from the helper, not from the test. If the held count never reaches six, the test would carry on with a half-blocked cabinet and fail with misleading messages. So both tests check QTest::currentTestFailed() right after HoldEveryConnection and return early. I'm not turning the helpers into bool-returning functions or macros. The currentTestFailed check is the ordinary QtTest pattern, and it keeps the helpers' signatures simple.

The new helpers get short declarations next to SignInOnTime, with comments saying what TypeSignIn and HoldEveryConnection leave behind. TypeSignIn leaves a fresh login-mode window with the fields typed in. HoldEveryConnection leaves a cabinet whose six requests the server holds, so the next request waits on the workstation. Nothing outside the suite should need to change. The helpers only use the bench, auth and existing suite members such as OpenCabinet, HeldInner, Find, Snapshot and the Child/ToolButton lookups.

No new test is needed, because this is a test-only restructuring. What matters is that the four affected tests still pass with the same behaviour. The payment test should still find six held replies to release, no notices for the unsent payment, and the next customer signing in. The deadline test should still see the deadline notice for the stuck sign-in. signInTakesTheLoginItSent should still pass for each data row. If any of them now fails on the empty-box check or the cabinet-hidden check, that points at a real setup problem the old copies were hiding.